In the station window, a page wrapped in the sideways-scrolling area can be cut off at the bottom. The window grows as tall as the page asks for, but a page with wrapping text is laid out at its preferred height for its width, which can be taller than the space the scroll area actually has. Because that area never scrolls vertically, the bottom of the page just disappears. Each such page should fit the height available, the way a plain tab page does, and still scroll sideways when the window is narrower than the page.

Right now `SidewaysScroll` puts the page straight into the scroll area with `setWidgetResizable(true)` and turns the vertical scroll bar off. Its `minimumSizeHint` asks for the page's minimum height plus the horizontal bar, and a `LayoutRequest` on the page calls `updateGeometry()`. So the window's height is right. The problem is how the scroll area sizes its widget. When the widget has a layout with height-for-width, which wrapping labels give it, the scroll area probably sizes it from that height at the current width rather than to the viewport. The page then ends up taller than the viewport, and the extra part below is hidden with no way to reach it.

I don't want to fight the scroll area's sizing logic. Instead I'll put the page inside a bare holder widget that has no layout. The holder reports the page's `minimumSizeHint` and `sizeHint` as its own, and on `resizeEvent` it sets the page's geometry to fill its `rect()`. The scroll area then sees no height-for-width and sizes the holder to the viewport, but never below the page's minimum. That keeps sideways scrolling and fits the height. Since `widget()` now returns the holder, I'll keep the page in a `content_` member and point `minimumSizeHint` and the event filter at that instead.

A page's minimum is only known once it is first laid out on show. So the filter also reacts to `Show`, not just `LayoutRequest`. In both cases it updates the holder's and the area's geometry and posts a `LayoutRequest` to the area, so that the area lays out again after the page has settled. The test should go through every page and check that the scroll area's widget is no taller than its viewport, alongside the existing check that the window's width stays the same.